English-to-Dutch translation breaks up subordinate clauses in which "and" joins two objects. "if you can select images and sound clips" should read "als u afbeeldingen en geluidsclips kunt selecteren", with the verb group at the end after both nouns. Instead, "and" is taken as the start of a new clause, and the verb group lands in the wrong place. The same trouble shows when an "om ... te" group or a clause joined by "and" follows the verb group, as in "waar u ... kunt selecteren om ... in te voegen" and "als u het kunt installeren en het programma draait". Word order in these common constructions should come out right.

At present ClauseAfterConjunction accepts "and" followed by a walk to a written verb as the start of a new clause, provided the words between are only "d" or null codes or have the text "*". It never checks whether that verb really belongs to a verb group that began before the conjunction. So with "afbeeldingen en geluidsclips kunt selecteren", the infinitive after the nouns looks like it opens its own clause. I use the first part's LinkedWord on v for this. If that linked word is non-zero, is not v itself, and lies before x, then v is tied to a verb before "and", so "and" only joined objects and I return false. Using the existing link is better than inventing a new noun-phrase scan here. The Dutch placement code also needs a matching step, so that the verb is placed after "and"/"or" runs made only of noun material ('t', 'a', 'n', 'd' codes).

In SubordinateClauseEnd, the loop after the verb group currently stops only at a comma, at OpensClauseAfterNoun or at a shared-subject verb. It returns 0 when it meets a written verb not linked to v, or any word whose code is not "d" or null. So an "om ... te" marker (Form "to" with Mark "m") or a following joined clause makes the whole clause fail. I add both as break conditions. ClauseAfterConjunction needs an out-parameter, so I pass a local joinedVerb that I don't use afterwards. Tests should cover the three example sentences, plus a case where "and" really starts a new subordinate clause, to check that it still splits.